The held peaks on meters fall by their own reading of the engine clock, taken whenever a display's refresh asks for it. Within a single wake the connector runs several refresh passes, and each display currently reads a slightly different instant, so peak falls drift from the stretch timing. Displays refreshed together should all see the same clock reading: the one the connector took for that wake.

Right now TMMPeakTimer::DueTicks computes due ticks straight from engine::GetTimeMicroseconds() minus origin_us_. The connector, meanwhile, takes one reading for a pass, and only when synchronize_ is set. A peak timer that runs during a refresh therefore reads the clock again on its own, and its notion of "now" differs from the one that decided which stretches were due. I want one reading per wake, taken by the connector, to be visible to anything timed inside the passes. I don't want to thread a timestamp through every display's refresh signature, so I'll use a thread-local reading behind a small scoped clock object. A scope sets the reading. Set replaces it when the connector reads again to check whether more stretches came due. The static Now() falls back to the real clock outside any scope. The destructor restores the outer reading so that nested scopes, for example a trigger handler inside a pass, unwind correctly.

Restart still takes its origin from the real clock. The connector side needs a pass state that is read unsynchronised too. It also needs scopes in Pump, ServeDueStretches and the handler call in IdlePass. A test should check that DueTicks inside a scope follows the set reading, and that the previous reading comes back after the scope ends.